When the forked child in the kill test fails to save, it exits with status 1 and says nothing. The run fails with no clue about which save failed or why. The test output should state the failing iteration and the error message, so these failures can be diagnosed.

In killedChild, the forked child reads the kind's file and then loops. From the second iteration on it calls kind.save(dir, i), and if the result is not ok it calls _exit(1) at once. The parent only sees that the child stopped by itself rather than being killed. The IoStatus carries a message, but it is thrown away, so the test output never says why the run failed.

I'll keep the IoStatus in a local and, on failure, write the iteration number and saved.message() to stderr before _exit(1). Qt's logging or QTest reporting in a forked child is probably unwise, since that machinery belongs to the parent. A plain fprintf to stderr, which is unbuffered, is simpler and reaches the test log before _exit skips cleanup. That needs cstdio. The message goes through qPrintable, so message() is assumed to be a QString. The exit status and the report written to the pipe stay as they are.